The sea's pixel program decides at every pixel whether the camera is under the surface and whether fog is on, though both are fixed for the whole draw. It also reads the Fresnel term and the sun highlight from a lookup texture, so both are limited to the texture's resolution and filtering. The highlight in particular can come out coarse. The sea should draw each state with a program that carries no per-pixel test for either condition. The Fresnel and highlight terms should be exact per pixel and match what the lookup textures hold. Fog and the underwater look must stay as they are.

Right now main() in the pixel body reads pc[23].x into a bool under, flips the normal and mirrors to_eye.y when it is set, and chooses the fog density with a ternary between pc[22].x and pc[10].z. It applies fog only when pc[24].w exceeds 0.5, through pow(pc[10].w, -v_dist * density). The Fresnel term is the G channel of the lookup texture sampled at vec2(facing, 0.5). The highlight is its B channel sampled at the clamped dot of the reflected view with the sun. So every pixel pays for two uniform-driven branches and two dependent texture reads, and the two reflection terms are only as fine as the lookup texels.

Both terms have simple closed forms. Above the surface the lookup holds (1 + f) raised to -8e, and under it max(1, 2f) raised to -8e, where f is the facing cosine. The highlight is h raised to 250e. Here e is the sea's lookup exponent. I'll pass (-8e, 250e) in c26 and call pow directly. The exponent goes through std::max with 0.25 first, so it never falls below 0.25. A zero base with a negative exponent cannot occur in the Fresnel term, because both bases are at least 1. The highlight base can be 0, but its exponent stays positive. I keep the lookup sampler in the binding layout so the slot numbers for wake and the others do not move. The sea still binds lookup_a or lookup_b, and the comment will say the program now computes what that slot holds.

For the branches, the code already compiles one vertex/pixel pair per shader_pair_index(). Adding UNDER and FOG as preprocessor switches is the natural next step, instead of keeping uniform tests the driver may or may not hoist. A small helper prepends "#define UNDER 0/1" and "#define FOG 0/1" to any source and tolerates a null source. It goes in the header so the sea and tests can reach it. The sea keeps four programs indexed by (under ? 2 : 0) + (fog ? 1 : 0) and compiles each lazily in program_for. It records a failure in program_failed so a broken variant is not recompiled every frame. render() then picks the program for !above and the device's fog-enable state. Both release() and load_shaders() must clear all four slots and their failure flags.

Under FOG the fog factor becomes exp(-v_dist * density). The old form raised pc[10].w to that power. That probably held e, but I need to check what is written to c10.w before I trust the two to agree. When FOG is off, the mix with the fog colour is skipped, exactly as the old factor of 1.0 left the colour untouched. pc[23] and pc[24].w are still set, and the vertex program may still read c23, so I leave them. I also need to check that the sources do not begin with a #version line, since a define placed ahead of it would break compilation.

The header comment grows to document c26 and to explain that each pair is compiled per drawing state. The lookup description moves into the c26 entry.

A test should check that the helper's output starts with both defines set to the right values and then carries the source. It should check that the per-pixel formulas match the lookup textures' G and B channels at a few facing and highlight values, both above and under the surface. It should check that switching fog or the camera side selects a different cached program without recompiling, and that a variant which fails to compile, via sea_shader_source_hook, is tried once and yields a null program.